Several crypto classes include an OpenSSL header only to zero key material and other sensitive buffers when they are destroyed or reset. We want that wiping to stop depending on OpenSSL, with every current caller still clearing the same buffers, so these classes don't pull in OpenSSL just for it.

Today `DigestBlockCipher` calls `OPENSSL_cleanse` on its scratch array `w` during subkey expansion and on `subkeys_` in its destructor. `KeyDigestState` wipes `block_` and `key_` the same way, and `TRijndaelCipher` uses it in `wipeKey` and in the `WipedBytes` helper. In each of these files, `<openssl/crypto.h>` is probably there only for this one call. I'll add a small project header that declares `secureWipe(void*, size_t)` with the same pointer-and-length shape. Each call then becomes a one-token swap, and the OpenSSL include goes. Whether other files, such as `AesEcb`, still need OpenSSL is a separate question to check before touching any build settings.

The wipe must not be elided by the compiler, even though these buffers are never read again. So it needs volatile writes or a platform primitive, not a plain `memset`. It must also accept a null pointer with zero length, because an empty `WipedBytes` vector can hand over exactly that. Tests should check that a buffer reads all zeros afterwards and that a zero-length call does nothing.